NURBS patches get no upper limit on how finely they are sampled. With a large relative detail setting or many spans, the number of samples along a side grows without bound. That can blow up memory and tessellation time on a single patch. The quadric surfaces (cone, sphere, torus and the others) already keep their division counts within a fixed maximum. NURBS sampling should respect the same ceiling on each side, so no detail setting produces an unreasonable grid. Ordinary detail levels should keep exactly the sample counts they get today.

`nurbsSampling` computes `su` and `sv` through a local `samples` lambda. From what the lambda does with `n`, it halves `n` once if it is above 16 and then returns it as is. Nothing stops `n` from being arbitrarily large when `relativeDetail` or the span count is big. The quadric tessellators are different. The cone, hyperboloid, paraboloid, sphere and torus all size their grids through `countOr`, which is probably where the existing division ceiling is applied. NURBS is the one path where a user setting can push the grid past that limit.

The smallest consistent fix is to clamp the lambda's result with `std::min(n, MAX_DIVISIONS)` after the halving step. I'll use the same constant rather than a new NURBS-specific number, so every surface type shares one ceiling. I still need to confirm that `MAX_DIVISIONS` is visible in this scope and is the value `countOr` enforces. I'll also add a short comment saying that a side never exceeds that many samples. I considered clamping the inputs instead, meaning `relativeDetail` or the spans. That would change behaviour for normal inputs and would not map cleanly onto a sample count, so clamping the output is more direct. The halving heuristic stays as it is, and the clamp runs after it. Values that are already below the cap come out unchanged.

While I'm in the quadric functions, I'll give the u-division count a name. Each function will compute `const int cellsU = countOr(2 * level, set, ud, "udivisions")` and pass it to `g.resize`, instead of nesting the call. This doesn't change behaviour: `countOr` gets the same arguments, and the v count is still computed inline. It does make the u count available by name later in each function and keeps the resize calls short. The torus still uses its literal degree factor rather than `DEGREES`, and I'm leaving that alone here.

Edge cases: if `n` is small, or if a zero or negative count can come out of the lambda earlier, `std::min` passes it through untouched, so any lower-bound handling stays as it is. The clamp only affects values above the maximum, and those are the runaway cases. `su` and `sv` are clamped independently, so a patch with many u spans and few v spans keeps its v resolution. I should check whether callers of `nurbsSampling` assume a particular relation between samples and spans. For example, if something requires at least one sample per span, a very large span count could now be sampled more coarsely than one per span.

A test should call `nurbsSampling` with a huge `relativeDetail` and check that both `su` and `sv` equal the cap. It should also use an ordinary detail and span count and check that the results match today's values, including a case above 16 so the halving still applies. A further case should have only one direction exceeding the cap, to confirm the clamp is per side.